The post-run hints name the command-line options: --D, --vigilance, --ratio, --max-presentations, and they point readers to "qir search". The MATLAB toolbox should offer the same advice after training and classification. There, those names mean nothing. Toolbox users set D, Vigilance, Ratio and MaxPresentations, and the search they need is qir_search. We want the toolbox to get the same hints, decided by the same thresholds, but worded with the toolbox's own option names. The command-line wording must stay exactly as it is. Keeping one source for the advice means the two front ends cannot drift apart.

Today training_hint, presentation_limit_hint and classification_hint each decide whether a hint is due and build its text. The command-line spellings --D, --vigilance, --ratio and --max-presentations are baked into the string literals, and so is the "qir search" reference. The decisions themselves are independent of front end. They compare nodes with node_share_limit times patterns, presentations with the limit, and unknown with unknown_share_limit times patterns. Only the option names tie the text to the CLI. I want the MEX gateway to return these hints, so that wording has to become a parameter.

I could duplicate the messages in the MEX code. That would copy the thresholds and the prose, and the two would drift. I could also pass a flag for the front end, but then this module would need to know about every front end. I'd rather pass a small OptionNames bundle holding D, vigilance, ratio, max_presentations and search. I'll add two accessors that return static instances. command_option_names() gives the existing CLI spellings, so CLI output stays byte-for-byte the same. toolbox_option_names() gives D, Vigilance, Ratio, MaxPresentations and qir_search. Each hint function takes a const OptionNames reference and splices the names in where the literals were.

The signatures change, so every CLI caller must now pass command_option_names(). I need to check each call site and the declarations in hints.h. On the MEX side, a new "hint" command takes a kind, a count and a number of patterns. It handles 'training' and 'classification' with the toolbox names and returns an empty string when no hint is due. It does not expose presentation_limit_hint, so that function only needs the CLI names for now. The early returns for patterns == 0 stay the same, and so does the nodes > patterns branch.

Tests should compare the CLI wording for all three hints against the current text exactly. They should check that the toolbox names appear in place of every CLI name, including "qir_search" in the ratio hint. They should confirm the thresholds still return nullopt at the boundaries. For the MEX hint, they should cover an empty result, a bad kind, and negative counts.